Both the return to the current year and the initialisation of a year's data are declared twice under the same name in the public year-end header. One version asks the screen its questions and runs the work under progress with retries; the other does the bare work in one go and never asks anything. A caller with five arguments silently gets the bare one, skipping the confirmation and the in-use retry. The public header should offer only the guided entry points. The bare work must stay reachable by the tests and behave exactly as it does now.

Today ReturnToCurrentYear exists in two forms. One takes cid, tempFolder, startYM, endYM and endDate plus an optional BooksRecordState* that defaults to nullptr. It runs ChangeYear under "reset_now_year_data". The other takes a YearWorkQuestions. It asks questions.start, returns Result::cancelled() if the answer is no, and otherwise hands a lambda to RetriedUnderProgress. InitialiseYearData has the same pair: a bare version under "cmdSyokika_ClickErr" and a version that takes questions. Which one a caller gets depends only on whether a YearWorkQuestions is passed.

That is the trouble. Because of the default argument, a five-argument call quietly resolves to the bare work. Screen code that forgets the questions still compiles and skips the start question and the retry while a file is in use. The wrappers themselves read badly too. Inside the questions version of ReturnToCurrentYear, the lambda calls ReturnToCurrentYear with five arguments. That is not recursion, but only overload resolution keeps it from being so, and a reader has to stop and work that out.

I plan to give the bare functions a distinct name, ReturnToCurrentYearNow and InitialiseYearDataNow, and take their declarations and doc comments out of year_end.h. The guided overloads keep their names and stay the public API. The bare declarations probably belong in maintenance/year_end_internal.h, which tests can include on purpose. I considered a detail namespace instead, or making the questions argument mandatory on a single function. A detail namespace would leave the same name in two places. A mandatory argument would force every test to build a YearWorkQuestions just to reach the work it is checking. A plain rename keeps the namespace and the signatures, and makes every call site say which path it wants. The wrappers' lambdas then call the Now names, and the apparent recursion disappears.

The bodies do not change. The error boxes still name "(reset_now_year_data)" and "(cmdSyokika_ClickErr)". The return still passes true to ChangeYear, and the initialisation still passes std::nullopt. The BooksRecordState* parameter stays on the return with its default, now in the internal declaration. I also need to check that the definitions of the guided overloads still sit after the bare ones in the source, so the lambdas see the new names.

Every test that drives the bare work has to switch to the new names. That covers the year-end tests (the switch-back, the injected failures, the file-in-trouble and checked-load cases, and initialisation) and the switched-in backup fixture's PutCurrentYearBack callback. It also covers the month-file tests that meet held files and failed commits, and the restored-years and shipped-books ledger tests. Any test file that only included year_end.h needs the internal header added. I should also search the non-test code for five-argument calls. Any screen that hits the bare path today is a real bug that the rename will bring to light, and it should move to the questions overload rather than to the Now name.

The existing tests should go on pinning the behaviour. A trigger injected on T_KISYUZAN or an insert table makes the return fail and leaves the database and PeriodLabel untouched. A missing T_005.txt in the current-year copy fails the return. An injected insert on T_TUKISIMECHECK rolls back initialisation and ends with a box containing "(cmdSyokika_ClickErr)". A clean initialisation empties T_SIWAKE, T_SI_MEISAI, T_DAY_TORAN, T_TUKIKAN and T_TUKIHOJO for CID 51. Beyond that, compiling against year_end.h alone should now fail for a five-argument call, which is the point of the change.